The chain solver, the binomial grid pricer and the position curve valuer each run their own copy of the same worker-pool code: an atomic counter, helper threads, and a thread count worked out locally. The copies have drifted apart. The chain solver asks the system for the hardware thread count on every call, and it never captures a failure from a helper thread. The other two do capture failures. I want all three to share one parallel loop, so that thread count, stopping and failure reporting behave the same everywhere, while each thread still keeps its own working pricer.

In SolveChain the strikes of every expiry are flattened into `items`. A `work` lambda pulls indices from `std::atomic<int> next` until it runs out or `stop.stop_requested()` becomes true. For each index it finds the expiry with `upper_bound` over `first`, sizes that expiry's results once through `call_once`, and either marks the strike unsolved or solves both sides. It then calls `done` when the expiry's `remaining` count reaches zero. Each thread holds its own `std::optional<ExpiryPricer>` and refreshes it only when the expiry changes, because a tree keeps tables that cannot be shared. The thread count comes from `threads`, or from `std::thread::hardware_concurrency()` when that is not positive, clamped to `[1, max(items, 1)]`. Helpers are jthreads, and the calling thread works too.

This is the third copy of that scaffolding. The binomial pricer and the curve valuer have their own, and both wrap each item in try/catch and rethrow the first failure afterwards. SolveChain has no such handling. If `SolveSide` throws on a helper jthread, the program ends instead of the error reaching the caller. It also calls `hardware_concurrency` on every call, while the binomial code notes that the answer is read from system files and caches it. A shared `ParallelFor` in common/parallel.h, with a `HardwareThreads()` helper, fixes both problems in one place, and the other two callers can move onto it at the same time.

The per-thread state is the part that needs care. I could keep a thread-local pricer or an array indexed by thread. Instead `ParallelFor` takes a factory that builds one callable per thread, and that callable owns its state. Here the callable is a mutable lambda that captures an empty optional pricer, plus `pricerOf` initialised to `expiries` as the "none yet" sentinel, the same as today. The item body becomes a plain function of that state and the index. `FlushDenormals` now sits inside the per-item body, so it is set for each item rather than once per thread. That costs little, and whichever thread runs the item still has it set.

The stop token moves into `ParallelFor`, so it has to keep the present contract: no new item starts once a stop is requested. `ParallelFor` also has to handle `items` of zero, which the old clamp covered by running the calling thread alone. Expiries with no strikes are still reported before the loop, and `done` is still called from whichever thread finishes an expiry.

Tests should check that chain results are identical for one thread and for several. A stopped solve should not call `done` after the stop. A chain with no strikes should return cleanly. A failure inside the solve should probably surface to the caller instead of ending the process. The binomial and curve paths should keep reporting the first failure in grid order.